When `--margin` gets a bad value, the compare command only says "--margin needs a number". It does not say the unit or which values are allowed, and the tailor command words the same problem differently. Users should see one clear message that gives the unit (dB) and the accepted range.

Today the compare command rejects `--margin 0x1` with "--margin needs a number, not '0x1'". That tells the user nothing about dB or about limits. In the tailor command, a private `take` function parses `--margin` and `--overtest` itself, so it has its own wording. I am moving tailor's common options (margin, life factor, band, field duration, Q, overtest, exponents, mission, report, out dir) onto shared declarations in cli/shared_options.h. I do not want to patch each command's string by hand. The margin option should carry its own description, and every command that uses it should report the same thing. I still need to check that compare really takes its margin from the shared `MARGIN` entry.

The compare test should pin the full one-line message: "--margin needs a number of dB from -100 to 100, not '0x1'". Hex input must still be refused. I am not changing the other cases in this test: the option given twice, the unknown `--marg`, and the empty `--csv`. Their expectations should still match.